A second Ctrl-C during an iteration should end the runner the way Ctrl-C ends any program. On Windows it currently exits with status 3, which the runner uses to mean "file not written", so callers misread the interruption. Windows should report 130 instead.

Today the signal handler onStopSignal records the first signal in stopSignal so the run can wind down. On a second signal it resets the handler to SIG_DFL and raises the signal again. On Unix that is correct: the signal is blocked while its handler runs, so the re-raised signal is delivered once the handler returns and the process dies from SIGINT. On Windows, though, the C library's default action for SIGINT ends the process with status 3. That collides with the runner's own "file not written" status. My plan is to move the second-signal path into a small helper, endAtOnce. On Windows it calls _exit(128 + signal), the same status the runner gives after the first signal. Everywhere else it keeps the re-raise. I use _exit rather than exit because only a direct, async-signal-safe termination belongs inside a handler.

A test should run a plugin that interrupts twice within a multi-iteration script and expect status 130. On Unix it should normalise the result of std::system with WIFSIGNALED and WTERMSIG, because the shell may already report a SIGINT kill as 130. On Windows the raw return value can be compared directly.